The comments window tests check things that are not the window's job. One confirms a change through the undo list's caption. Another checks it by writing the whole handling file and searching the text for the author line. So a change to the undo wording or to the file writer breaks these tests even when the window works. Also, the check that the window opens filled from the document runs only once, not for each new opening. The tests should check only what the window does to the document, and check the fill on every opening.

Right now the first test opens the window once. It checks that the window is not shown blocking, by comparing shownWindows with a single "frmComments". It checks the three text boxes and that cmdOK has focus. Then it types an author with a line end, checks the lblCarLines message and clicks OK. After that it checks BeforeComments, the undo caption "Edit Comments" from doc.NextUndo(), and the changed title. A separate test loops over three ways of closing without OK: cmdClose, Escape and TryClose. Each time it types into all three boxes and checks that nothing changed and the title still shows unchanged. At the end it only counts that three windows were shown.

The weak spots come from reaching outside the window. The undo caption is the undo list's wording, not what the window put into the document. OnlyExactPairsAreConverted calls WriteHandlingText and searches for ";-# File Author : Bo Dee \r\n". So a change to the file writer's header layout would fail a comments test, and the file includes handling_format.h only for that one call. What I actually care about in both places is the document's data. So I'll check Author directly: "Ann Lee" after the line end is turned into a blank, and "Bo Dee " in the pairs test. Keeping the trailing blank in that second value matters. It pins down that the window does not trim what the user typed, and the old writer-based check only implied that through the line text. With the writer call gone, the handling_format.h include can go too.

I'll also fold the cancel test into the opening test rather than keep two tests that both open the window. Inside the loop, every opening gets the full fill checks, the two comment lines, the "; end" line, "Ann" and focus on OK, before anything is typed. That proves each new window is filled from the document again, not left with the edits typed into the last one. After the loop, a fourth opening goes down the OK path, so one test covers "only OK changes it" from both sides. The test name and a short comment should say that.

The shown-window check gets stronger along the way. Instead of a bare size of three, I'll compare against a vector of three "frmComments" entries and keep the "not shown blocking" message. That way the name and the non-blocking way of showing are checked for every opening, not just counted. The check must sit after the loop and before the fourth opening, or the expected count is wrong.

The undo caption for this edit should probably still be covered somewhere. Whether a test of the undo list or the main form already covers it needs a look before I drop it here. The compare-files test is getting the same trim of checks that reach into another window: the main form's stat box, its caption, the error list and the car combo. So the direction is consistent across these tests.

What the tests pin down afterwards: each opening is filled fresh from the document, with OK focused. Cancel, Escape and the close box all leave Before, After and Author alone and the title unchanged. The author box drops line ends and shows the lblCarLines note. OK stores CRs and the author with its blanks as typed, and marks the title changed. The pairs test still checks BeforeComments, the empty AfterComments, and now the exact Author value.